The engine registry and the code that reads a project's exhibit type treat the type as a bare small integer. Magic numbers like 0–5 appear across the build and exhibit code, so a wrong value or a typo compiles silently, and readers must remember which number means which nav-bar side, contact sheet or slide show. Exhibit types should be named and type-checked throughout, with registration and dispatch behaving exactly as today.

Right now the registry keeps its makers in a map keyed by int8_t, and RegisterExhibitType takes an int8_t. RegisterExhibitKinds walks an integer range from kFirstNavBarExhibitType to kLastNavBarExhibitType for the nav-bar engine, then registers kContactSheetExhibitType and kSlideShowExhibitType. Elsewhere the nav-bar exhibit and CSS code compares against literals like 1 and 3 for horizontal bars and 0 and 2 for vertical ones. I want the project's ExhibitType to be a scoped enum, ExhibitKind, so the registry key, the registration calls and those comparisons all use named values. That means the registry header has to include ProjectChoices.h, where I expect the enum to live. A scoped enum cannot be incremented in a for loop, so rather than adding an operator++ or casting through integers, I list the four nav-bar kinds explicitly in a braced list. That is clearer and does not depend on the values being contiguous.

The map ordering still works because scoped enums compare with <. NestsExhibitType can keep its range check using enum comparisons, from NavBarLeft to ContactSheet, though that relies on the underlying values keeping their order. Tests that loop over raw integers, such as the registry test's kTypes and the recursion test's cases, need static_cast at their edges. The tests should show that each named kind still dispatches to the same engine as its old number, and that an empty maker still removes the registration.